The workspace reads KML and OSM outlines and writes GPX tracks, but it cannot read outlines from a polygon layer of an ordinary GIS file, and it cannot write the polygons or the zone structure back out as one. Both the window and the CLI need this. Also, a KML file written by a GIS tool loads as zero outlines with no explanation, so the user should be told to use the GIS import for such a file.

Workspace is shared by the window and tessarel-cli, so I put the new commands there and not in each front end. ImportCoucheSIG and ExportCoucheSIG take GisImportOptions and GisExportOptions from formats/GisLayer.h, so the header includes it. Each is a thin call: the import passes FListePolygones to ImportGisLayer, and the export passes FListePolygones and FStructureZonesOrvane, so the caller picks polygons or zones through the options. On an import error, the FileError is thrown before FCanRedessPolygonesSHP is set, and the list stays as it was. Whether ImportGisLayer really leaves the list untouched when it fails still needs a check. Export is const because it only reads.

For KML, LoadFromKML reads only tracks folders. A GIS-style file with placemarks therefore loads as an empty list, and the user gets no hint why. I keep a FKmlNote string. LoadKML clears it on every call and fills it only when the list is empty and CountKmlPlacemarks returns more than 0. KmlNote() exposes it so the CLI can print it to stderr. Tests should pin down three things: the note is empty after a normal KML load, it is filled for a placemark-only file, and it is cleared on the next load.